The fuzz harness for the PER/UPER decoders never checks that the decoder's bit position stays within the input buffer. A decoder that reads past the end still passes fuzzing unnoticed. The harness should fail as soon as any decode leaves the position beyond the input length.

Right now LLVMFuzzerTestOneInput runs CodecUperDecodeAny, then resets s.bitPos, g_ctx->ret and g_ctx->stream and runs the descriptor's own d->dec on the same stream. After that it releases the value and moves on to the scalable-list blocks. Return codes are ignored, so a decoder that moves s.bitPos past s.size * 8 only shows up as a failure if the sanitizer catches an actual out-of-bounds read. Skip-style decoding, such as dead members left in the stream in AsnPerDecodeSequenceWithNoUsing, can move the position without touching memory. That kind of overrun therefore goes unseen.

I'll abort whenever s.bitPos exceeds s.size * 8. The check goes right after each of the two decode calls and once more before free(buf), so it also covers the paths that share the stream. Both sides are cast to uint64_t so the multiply can't wrap. The comparison is strict because ending exactly at the end of the input is legal. The new PerRoutines.NotUsedAndDeadMembers test pins down the concrete case: a bitPos of 10 when a dead member's encoding is left unread.